The kill test stops the child at random moments up to two seconds in, so it almost never kills it while it is starting and creating its run file. A kill there must still leave a readable run file, and the test should reliably exercise that window.

Today each kill is timed as now plus random() % LatestKillMs. Those times spread evenly over two seconds, so the short stretch where the child starts, creates its run file and sets its journal mode is almost never hit. That stretch is where a kill hurts most. Switching the journal mode goes through a rollback journal, and a kill in the middle of it leaves a file that only a writer can open. The writer is being changed to set WAL mode before the file gets its name, and readers will open ended runs immutable. I want the test to catch any regression there.

So the first EarlyKills kills use fixed delays of kill * 15 ms, stepping through startup. Later kills stay random. Fixed steps make the early window covered on every run rather than by chance, which a narrower random range would not. Kill 0 lands at 0 ms, probably before any file exists, so I still need to check that the child test and its checks accept a run with no file or no values.